Several demo level writers each carry their own copy of the same code. That code builds a script whose CKovoScriptGameObject answers a list of events by returning 1, writes it to disk, and reports the outcome. Any fix or tweak has to be made in every copy. I want one shared place for this, so each level only names its events.

Today WriteArenaScript in this file builds a CUnitBuilder and adds the CKovoScriptGameObject class. It gives each of CommandOnEnter, CommandOnLeave, AfterDestroyCommand and PickupCommand an NST_INT handler whose body is Return(Int(1)). Then it calls Finish and WriteFile, and prints either "kovo_demodata: path: error" to stderr or "wrote path". The arena statues, ghosts and path yard writers repeat this almost word for word. Only the event list differs: the path yard leaves out PickupCommand, and this file lists PickupCommand last where the statues and ghosts writers list it third.

I'll move the body into a shared helper, DemoLevelScripts::WriteAnswering. It takes the path and an initializer list of event names and keeps the same messages and return value. Each caller passes its own event list in its existing order, so handler order stays as it is. Each writer's comment about what its script does stays. The UnitBuilder include in these files may now be unused, which needs a check. A test should confirm the produced script files and console output are unchanged for each level.